The skin's system-colour module still carries a second job: mapping pen colour values to palette colours. It comes with a declaration, a test and doc comments. Nothing should need that pen-colour mapping any more. The module should cover only system colour indexes, so the unused table stops being maintained and tested as if it mattered.

Right now the module offers two things. SubstituteSysColor maps a system colour index to a palette-derived colour, or to nullopt when the system's own colour should stay. SubstitutePenColor wraps it for pens. It keeps value 8 as is, sends 15 to the main colour, and blends 0xC0C0C0 and 0xF0F0F0 from edit text and edit background at a grid weight. Anything else falls back to SubstituteSysColor's result or to the original colour. I believe the pen path no longer has callers. I still need to search the project, including the Windows colour-service side, to confirm nothing calls SubstitutePenColor before I drop it. I'd rather remove it than keep a dead variant that still has to agree with the system-colour table.

I remove the function, its declaration, and kGridWeight, which only it used. I also trim the file, header and test comments so they no longer mention pen colours. kShadowWeight and Blend stay, because SubstituteSysColor still uses them for the 3D shadow and light cases. The PenColoursTakeThePalette test goes with the function. The SystemColourIndexesTakeThePalette test stays as the coverage of index mapping, including the nullopt cases for 15, 17 and -1, and it should keep passing unchanged.